Each command that reads a frame declares its own frame options (--allow-missing, --alpha, --max-pixels, --max-memory, and, with OpenEXR, --ch, --ch-map, --part and --verbose, plus --cryptomatte where a layer can be read), and --threads is also added per command. Their help text and checks can drift between commands, and a fix to one option has to be repeated everywhere. I want these options defined in one place, so every command offers the same wording and validation. The frame-file helpers should live with the frame code instead of the command-line layer.

Today this command header mixes two jobs. It declares the shared command-line helpers (module and scene options, scene loading) and also frame-file plumbing: the NamedPath pair, refuseOutputOverInput, which compares files by device and inode and skips empty paths and "-", and planeFiles, which lists the "<folder>/<channel>.npy" files of a plane folder. Frame options reach commands like edit through an inherited FrameInputArgs struct, checkFrameInputArgs and frameSetupFor. Each command ends up assembling its own reading setup, and edit even rebuilds the buffer set and the Cryptomatte handling by hand.

I will gather the options into a FrameReadOptions value that belongs to the frames code. The CLI side gets one function that adds them to a command. Commands do not all want the same options, so an enum picks the set: --max-pixels alone; the full frame set; or the full set plus --cryptomatte LAYER. The EXR-only channel options, and the missing-channel hint that points at --ch, --ch-map and --allow-missing, are registered only when the build has OpenEXR. --frame stays with each command, because its help differs per command. --threads gets a single helper for its range check, but each command still passes its own help text. The output-over-input check and planeFiles are frame-file concerns, so their declarations leave this header, probably for frames/frame_files.h, which I include here so callers such as edit keep compiling. The reportStateRefusal declaration also goes away here; where it now lives, or whether anything still calls it, needs a look.

Every command that used FrameInputArgs has to switch to a FrameReadOptions member and call checkLimits. I still need to check the render, edit and sequence paths. Tests should confirm that each command's --help lists exactly the option set it asks for, and that --alpha rejects values other than straight and premultiplied. Without OpenEXR, --ch and --part should be absent. edit must still refuse an output that names the same file as an input.